The MD5 throughput benchmark times HashFile only on a 256 MiB file, with no progress hook. Hashing now asks a progress hook inside long files so that the window can pump and the user can stop a run. That leaves two questions unmeasured: what the hook costs, and how HashFile behaves on larger files. The benchmark should time a bigger file, hashed both without a hook and with a hook that does about as much as the window's pump. Any slowdown should show up as a difference between the two.

Today the benchmark compares our MD5 engine against OpenSSL's on the same 1 MiB buffers. BM_HashFile_256MiB then hashes a temporary file of kFileSize, 256 MiB, passing no progress argument at all. HashFile now takes an optional THashProgress pointer, and its KeepReading is asked after every 64 KiB but the last inside a file. Nothing measures that extra call, so a costly hook or a regression in how often it is asked would go unnoticed.

I'll raise kFileSize to 1 GiB. Per-chunk overhead is then spread over far more chunks, and the file runs past the 512 MiB point where the bit count carries into its high word. The header comment has to say 1 GiB, and it should note that the file is cached after the first pass. That way nobody reads these numbers as disk throughput.

Rather than copy the loop, I'll move it into a HashFileBench helper that takes the progress pointer. The helper keeps the SkipWithError path and the SetBytesProcessed accounting. BM_HashFile_1GiB passes nullptr, and BM_HashFile_1GiB_Progress passes a hook. A hook that simply returns true would understate the cost, because the window's pump looks at a clock. So TClockProgress reads std::chrono::steady_clock::now() under DoNotOptimize, which stops the call being removed, and then returns true. That needs the chrono include. The hook must never return false: a stop ends in HASH_ERR_ABANDONED, and the benchmark would report that as a failure.

Both benchmarks keep MinTime(3.0) and milliseconds. At 1 GiB that may come to only a few iterations, which is acceptable for a throughput figure. Disk use rises to 1 GiB in the temporary folder while the benchmark runs. I still need to check that CreateBenchFile writes kFileSize and that the file is removed on every exit path. Correctness of the hook itself belongs in the unit tests, not here. Those tests cover how many times it is asked, that a stop abandons the file and leaves the text alone, and the carry past 512 MiB.